The mux's audio hold releases each held audio frame once the video of its time arrives, even when that video was badly delayed or never came. By then the program clock may already have passed the frame's time, so the frame reaches the receiver after it should have played. Such frames should be dropped instead. The number dropped since the channel's run began should be readable from any thread for diagnostics. The hold should also accept a reordering encoder's first DTS, which may be below zero.

Right now TakeDue takes an unsigned lVideoDTS. It looks only at the front of the deque. If that frame's PTS is at most lVideoDTS + LEAD_TICKS, it swaps out the record and returns it, whatever its time is against the program clock. The comparison is unsigned, so a first DTS below zero from a reordering encoder cannot be expressed. Nothing tells the hold what time the clock has already passed, so it cannot know that a due frame is stale.

I will have the owner pass the clock position as a second signed argument, llPassedBefore, in 90 kHz. TakeDue then walks the front of the deque in a loop. A frame that is due but whose PTS plus its own delay (lDelayMs times 90) is below llPassedBefore is popped and counted, and the loop moves on to the next frame. The first due frame that is still on time is returned. The front check still stops the loop at the first frame that is not yet due. I compare in int64_t so the negative DTS works.

The count is an atomic with relaxed ordering, so a diagnostics reader can read it without the owner's lock. The rest of the class stays unlocked. Clear resets the count along with the frames, because a run starts from zero.

The caller in the buffer's write path has to supply the passed-before time, probably from the program clocks. The late-video test should pin the dropped-audio count, along with which deliveries let no audio through.